A result's kit-expired severity is judged at calculation time, and a kit already counts as expired during its printed expiry day. Held results can flip to expired, and the report, LIS and kit window can disagree. Judge expiry at the analysis, through the whole expiry day.

The rule currently sets kExpired when input.now.local is greater than kitExpiryDate. Because kitExpiryDate is a bare day count, any moment after midnight on the expiry day already counts as expired. The adjustment, though, is judged at analysedAt, falling back to now. So a result analysed at 23:59 on the expiry day, held while the kit's adjustment runs and calculated the next day, comes out as 13 instead of 10. The report's IsKitExpired works to the last second of the day with its own calendar code, so the doors already disagree.

Rather than patch the comparison here with a one-day offset, I want one shared KitExpiry answer. The rule, the formatter and the kit window should all call it. The rule should pass the same judgedAt that it uses for the adjustment. The Input comments need to say this. Tests should pin down a result analysed on the expiry day, the day after, and held-then-calculated cases.